When the settings name the XML document path with non-ASCII characters, such as Japanese folder or file names, the converted document cannot be saved there. The settings hold paths in CP932, but the file system expects its own native form. The document should be written to the named location. Any error message should still show the path exactly as the user entered it.

Today DocumentFile hands the settings path straight to mkstemp, by appending ".tmp-XXXXXX" to it, and straight to std::rename when it commits. That path is the CP932 string from the settings. On a UTF-8 file system a Japanese folder name therefore does not resolve. mkstemp fails, and the user sees "cannot create document" for a folder that exists. The same mismatch also affects the existence check on the CSV path and the size check and upload of the document in the FTP step. So those callers move to platform::native_path as well, which wraps cp932::to_utf8_or_as_is. I want one conversion point so that everything agrees on the same bytes.

In DocumentFile I keep path_ unchanged and add a separate native_. The conversion happens once, in the constructor. The temp name derives from native_, so the temp file lands in the same directory and rename stays within one file system. path_ stays in CP932 because cannot_create_document and cannot_write_document build text for the user, and that text should match the settings. The empty-path guard still tests the original path. Pure-ASCII paths probably pass through unchanged. Tests should cover a CP932 folder name, checking that the document ends up there and that failure messages quote the CP932 path.